Every test that needs the simulated adapter repeats the same setup by hand. Each one builds the socket path, assembles the `servoprog simulate --listen` command with extra options, waits for the socket and spells out the device URI. Tests should get a running simulator in one line so they stay short and consistent.

Today each test in the exit-status, write-safety and servo-name groups does the same steps itself. It joins "adapter.sock" onto the temp dir and builds a `SERVOPROG_BIN simulate --listen unix:<socket>` argument vector, then appends options such as `--silent-at`, `--refuse-at` or `--name`. It starts that in a `Background` named "sim", asserts `WaitForPath(socket)`, and writes "unix:" + socket again for `--device`. This is easy to get out of step. I want one helper class in the shared test header, next to `WaitForPath` and `TempDir`. It takes the directory and an optional list of options, and it owns the `Background` so the simulator stops when the helper is destroyed.

The constructor waits for the socket but does not assert, because gtest's ASSERT only works in functions that return void, and a constructor does not count as one. So I store the result and expose `Listening()`, and the test can still do `ASSERT_TRUE(sim.Listening()) << sim.Err()` with the simulator's stderr as context. `Device()` returns the URI. Member order matters here. `socket_` must be declared before `process_`, because the `Background` is built from it. `Args` is static so it can run inside the initializer list. Options are appended after the listen address, which keeps the argument order each test used before. No new tests are needed, since the existing ones exercise the helper.